The image loader trusts too much of what an image says. A function literal can reuse a name that start-up already owns, such as NR, FS or ARGV, or a name an earlier literal already made a function. The loader then turns that live symbol into a function. Function, regex and parameter literals also take their flag word unchanged, so an image can claim representation or binding bits the node does not have. A truncated image reports "premature eof" together with whatever errno an earlier call left behind. Malformed images should fail with clear messages, and a load should never leave runtime symbols inconsistent.

Today readliteral handles a USERFUNC entry by calling namedsymbol. That refuses only BUILTIN, GETLINE and KEYWORD symbols. It then frees any owned string, sets the type to USERFUNC and writes the image's flag word straight into n->flags. This means a literal named NR or FS, any array, or an array element becomes a function in place. Every reader of that variable's value would then see a function node. A second literal with the same name quietly replaces the first function's body. I want a function literal to be accepted only when its name is new or is an ordinary variable of the image itself. The check should go in a separate lookup that reports "function \"%s\" defined twice" for an existing USERFUNC. For the start-up symbols (the fixed list of NRnode through ARGVnode, plus anything of type ARRAY or carrying F_ELEMENT) it should report the same reserved-symbol message namedsymbol already uses.

The flags cause a second problem. applyflags already protects REPBITS, F_ELEMENT and F_BOUND for most node types. It exempts PARAM, REGEX and USERFUNC, and those take the word verbatim. I see no reason for the exemption. A function given F_STR|F_OWNED by an image could later have its tree pointer treated as an owned string. So I'm dropping the special case so every type goes through the same masking. For functions I'll clear the flags to 0 before applying them, because a function holds no value of any representation. That way no stale representation bits from the variable it replaced are kept as "held". I still need to check the other callers of applyflags, probably readpoolleaf, to make sure regex and parameter leaves don't depend on the old verbatim behaviour.

The premature-eof report goes through fatalsys, which probably prints errno. When getc returns EOF because the file simply ended, errno is whatever an earlier call left behind, so the message points at an unrelated host error. I'll reset errno to 0 only when ferror(img) is false, so a real read error keeps its code.

For the pool, a std::vector that is cleared on each load doesn't match what it holds. The nodes are permanent, and a literal that no tree names stays reachable only through the pool. I'll make the pool a plain array allocated with stralloc and counted by poolcount, and filled one node at a time. That lets <vector> go. The range check in readpoolleaf then compares against poolcount. I should confirm how stralloc behaves when poolsize is 0 and when allocation fails. I should also check whether loadimage can ever run twice, since the old array would simply stay allocated.

A related fix belongs in execforin. The loop writes each key into whatever binding(in->left) returns. A malformed tree could point that at a pattern, a constant or an array, so the check there should also require var->type == VARIABLE before writing, not only a non-null binding.

Tests should cover these cases:
- A function literal named NR, or named an array, must die with the reserved-symbol message.
- Two function literals with one name must report "defined twice".
- A function literal whose flag word sets F_STR|F_OWNED must load and run without freeing anything.
- An image cut off mid-tree must print "premature eof" with error 0, even when errno was set beforehand.
- A valid image with a pool of zero literals, and one with several functions, must still load and run unchanged.
- A for-in whose variable binds to a non-variable must hit the internal error rather than corrupt memory.